Formula cells whose cached result is text are lost in some .xls workbooks. When a shared-formula, array-formula or data-table record sits between a FORMULA record and its STRING record, the reader forgets that a string was expected, and the cell comes out empty. When no STRING record follows at all, the cell is also left silently empty. It should be reported as unreadable instead, so users can see that a value exists but could not be read. Separately, the error for pre-Excel-97 workbooks reads awkwardly and should give clearer save-as advice.

In readCells, a FORMULA with a text result sets pendingString to the cell's row and column and waits for a STRING record. After the switch, any record other than Formula, String or Continue resets pendingString. That has two effects. A SHRFMLA (0x04BC), ARRAY (0x0221) or TABLE (0x0236) record can legitimately come between the FORMULA and its STRING, and it discards the pending cell, so the text that follows has nowhere to go. And when the expectation is dropped for any reason, nothing is recorded for the cell, so it simply vanishes.

I'll add constants for those three record types. I'll move the check in front of the switch: if a string is pending and the current record is not String or one of those three, I call grid.putUnreadable for the pending cell and reset pendingString. The loop also needs a final check so that a pending cell left over at the end of the sheet is marked unreadable too. Doing this before the switch matters because a following FORMULA, which the old code exempted, now flushes the earlier pending cell before it can set a new one. Continue is no longer exempt. I still need to check whether RecordStream already folds CONTINUE records into their parent. If a bare Continue can reach this loop, it would now mark the cell unreadable. Test cases should cover FORMULA, SHRFMLA, STRING producing the text; FORMULA followed by a plain cell producing an unreadable marker; two consecutive text formulas; and a text formula as the last record.

The BIFF version error in requireBiff8 builds its hex string in an immediately invoked lambda. I'll format it into a local buffer in a braced block instead. I'll also reword the message to say "an Excel format older than Excel 97" and suggest saving in the Excel 97-2003 format (.xls) or as .xlsx or .ods. Any test that matches the old text needs updating.